With transitive test reach, the call graph treats every test-shaped function in any test path as a test. That includes files pytest would never collect under the project's python_files setting or pytest's defaults. The selected tests should be only ones pytest actually runs.

Today build_call_graph takes the index, the references and test_paths, and a node counts as a test when its file is in test_paths and is_test holds for the symbol. Nothing checks whether pytest collects the file. A helper module or a file outside the python_files patterns can therefore yield "tests" that get selected yet never run. The fix is an optional collected parameter on the header declaration, a pointer to PytestFiles that defaults to nullptr. Existing callers and the non-transitive path then keep their present behaviour. Only analyze_test_reach passes the set, which run_analysis builds from the pytest config at head.

In the builder, the is_test flag also has to require collected_by_pytest when the set is given. The code that runs after a node is marked, such as set-up methods, already keys off is_test, so uncollected files drop out there too. A test should pin a test_ function in a file outside the patterns, which must not be selected. It should also cover a config naming custom patterns, and the default patterns when no config exists.